At startup, each album's content kind (its single file type, or "media" when the kinds are mixed) is worked out from its rows on the main thread. With thousands of albums that scan slows the start. It should be done where the album files are already read in parallel.

Right now PlayList::contentKind() computes the kind lazily from m_rows. It looks for the first usable FileType, treating empty or "Undefined" as unusable, then compares every row's bytes against it and falls back to "media" on a mismatch. That runs on the main thread for every album. The catalogue loader already reads and parses album files on worker threads through FileReader. So I'll split the row scan into a static kindOfRows(const AlbumRows&) that needs no album, and have contentKind() use it. The reader can then fill an AlbumFile::contentKind field when the job asks for it (context.kindsAtLoad) and the file loaded.

On the main thread, presetContentKind() takes that value after loadRead succeeds. It only applies when the album's kind is still "UNKNOW", the album has rows and the kind isn't empty. A stored kind is never overwritten, and an empty album keeps "UNKNOW", matching what contentKind() would say. A test should check that a preset kind equals the one computed lazily, for uniform, mixed and all-undefined rows.